The help text of `depthweave pdf` (shown by `--help`) has lines wider than 80 columns. On an ordinary 80-column terminal they wrap in the middle of a phrase and break the layout of the option descriptions. Every line should fit in 80 columns, with the same wording and the option descriptions still lined up, so the help reads cleanly at the default terminal width.

`kPdfUsage` is one fixed string built from concatenated literals, each ending in a newline. Several of those lines run past 80 characters: the opening sentence about the 1280 x 1033 dots, the continuation lines under `-o OUT`, and the closing "Several files" sentence. The words are fine; only the line breaks are wrong. I could make the output wrap itself at run time with a small formatter. But the other commands' usage texts are hand-laid strings too, and the `-o` continuation lines rely on a fixed 16-space indent. Re-breaking the literals by hand keeps the source looking like the output and needs no new code.

The work is mostly care at each new break. A space must not be lost or doubled where a sentence is split across literals. Each continuation line under `-o` must keep its 16-space indent so the descriptions stay aligned. The "failed." tail can go onto its own short line. The `--density` and `--invert` lines probably already fit, so I leave them. The same rewrap is needed for `ps`, `render`, `info`, `replay` and the top-level usage, so all the help output follows one rule. A test should print each command's usage and check that no line is longer than 80 characters and that the wording is unchanged.